When the settings file refuses a write, for example because another program holds it open, a check box or drop-down the user just changed keeps showing the new value. Text rows already go back to the stored value when edits are reverted, but check boxes and choices do not. Opened again, the window still shows the refused value, so it disagrees with what is on disk. Clicking the same control again then saves nothing, because the window thinks nothing changed. Reverting should put check boxes and choices back to their stored values too, so the display and the file agree.

Today RevertEdits walks a page's controls and skips every row whose kind is not a sync-text kind, or whose control is null. For text-like rows it compares the control's text with BriselSettingsValueText of the stored row.value and rewrites it on a mismatch. Check boxes and choice combos are skipped entirely. After a refused write, their controls keep the refused state. The next sync compares the snapshot with the shown value, finds them equal, and leaves the control wrong. That same equality is probably why repeating the click does not commit: the shown value already matches what the user wants.

I will extend RevertEdits to handle these kinds. For a check box I derive BST_CHECKED or BST_UNCHECKED from row.value, treating anything that is not a true boolean as unchecked. I send BM_SETCHECK only when BM_GETCHECK differs. For a choice I read CB_GETCURSEL, bounds-check it against row.options, and compare that option's value with the text the row's value selects. On a mismatch I call WriteChoice(row, row.value). Going through WriteChoice keeps its special handling, such as the frameQualityPreset mapping for empty option values, instead of picking an index myself. To keep the value-to-text rule in one place, I move WriteChoice's inline conversion into a helper that both places call. A string stays as it is, null becomes empty, and anything else is dumped as JSON.

I leave rows in the "view" and "draft" sections alone. Those values probably do not live in the settings file, so there is no stored value to fall back to. A selection of -1 (no selection) counts as not shown and triggers a rewrite. The null-control check now comes first for every kind, and the text path keeps its existing behaviour.

A test should lock the settings file against replacement, click a check box, and dismiss the window. Opened again, the box must show the stored value. With the lock released, the same click must then reach the file. Two clicks close together can count as a double click on owner-drawn buttons, so the test clicks off-centre the second time.